Code that only knows the GUI layer cannot reach every shell command by its id. It can disable a main toolbar button by id, but the second group of buttons (colour, bold, italic, underline, alignment, quick help) sits in a nested toolbar, so those lookups fail. Toolbar buttons and menu items should also be findable by id through the common GUI layer, each reporting the designer method bound to it. Generic helpers need this to enable, disable and inspect shell commands without knowing the shell's own classes. The reported strip layout must stay the same.

Today the toolbar builds the second strip as its own QToolBar, m_sub, fills it through addButton and then embeds it in the main toolbar with addWidget. Its buttons are therefore actions of m_sub, not of the toolbar. Anything that walks the toolbar's actions() to find a command id never sees them. stripCommands copes only by choosing m_sub or this by strip name, and m_stripOf records the strip by comparing the passed pointer with this. None of the actions carries the GUI layer's command tagging either, so nothing generic can ask which method a button runs.

I want a single flat list of actions. The second strip's buttons will be added straight to this toolbar after the font boxes, each group starting with a separator as before. I could keep the nested toolbar and teach the GUI layer to descend into embedded toolbars, but then every generic lookup has to know about that nesting. Flattening keeps the lookup simple. The cost is that grouping can no longer come from which QToolBar owns an action, so I track it myself. A QString m_current names the strip that new buttons and separators join. It is set to kMainStrip before the main group, cleared for the font-box section, and set to kSubStrip for the second group. addButton records m_current in m_stripOf instead of comparing pointers.

Separators need the same labelling, or stripCommands cannot place its zeros. I will add an addSeparator on MYTOOLBAR that calls QToolBar::addSeparator and records the strip when m_current is not empty. It hides rather than overrides the base function, which is fine because every call here goes through MYTOOLBAR. Clearing m_current for the font boxes means nothing added in that stretch is counted toward either strip. The separator that closes the main group is added while m_current is still kMainStrip, so it stays in the main strip. stripCommands then walks actions() once, skips anything whose recorded strip differs, and emits 0 for separators and the command id otherwise. Widgets such as the labels and combo boxes were never in m_stripOf, so they drop out as before.

For tagging, addButton looks up the command in designerBindings(), takes the bound method as Latin-1, and passes id and method to gui::setCommand. A command with no binding gets an empty method. In the header, subToolbar() and m_sub go away, and the nested strip's setMinimumWidth(250) goes with it. Any caller of subToolbar() needs checking and moving to button() or stripCommands. The menu's wire does the same gui::setCommand tagging, and the window registers its toolbar with gui::setToolbarOf so GUI-layer code can find it.

Edge cases: if designerBindings() lists an id more than once, the last match wins, which is acceptable. Since m_stripOf now also holds separators, button() and tipText() should still be read through m_buttons so separators never show up as commands. The second strip's buttons keep the same tips, images and ids, and the trigger handler is unchanged.

The test should drive everything through the GUI layer. It disables each mode button found via gui::toolbarOf(shell) and checks the toolbar reports it disabled and the window status text follows, then re-enables it. It disables a second-strip button (13133) and a menu item (30278) by id. It checks commandMethod returns "OPENTICKETS3" for that menu item and "SAVE" for the save button (13115). It is also worth confirming that stripCommands still gives each strip's commands and separators in order.